Instance names containing characters that KvCfg.ini cannot store, such as emoji in a GBK-encoded file, are not caught. A failed write of KvCfg.ini, or an invalid game version, is not reported clearly either. Users should get a plain Chinese message for each case instead of silent corruption.

Today the message table has texts for forbidden characters, a trailing dot or blank, reserved names and invalid text. It has nothing for a name that the settings file's encoding cannot represent. It has nothing for a failed write of KvCfg.ini or for a bad game version. The profile tests now expect values to be read whole rather than cut to 259 UTF-16 units. They expect a write to refuse text the file cannot hold and leave the file untouched. A UTF-8 file without a byte order mark should stay UTF-8 and accept emoji. Because a write can now fail, callers need words to show. I add kNameNotInSettingsFile with emoji as the example, kInstanceVersionInvalid, and kSettingsNotWritten, which names KvCfg.ini so the user knows which file failed.

DescribeInstanceNameProblem gains a case for the new InstanceNameProblem::NotInSettingsFile. I should check that the name validation actually produces that value, probably via profile::CanHold. The rename and add paths probably need to map a false from WriteString to kSettingsNotWritten. The version message needs a caller too. Tests should pin down that a GBK file rejects an emoji name with this message, and that a UTF-8 file accepts it.